Two overlapping calls to start on the audio recorder can both proceed while they wait on the platform for microphone access and system-audio lookup, and both can end up making a capture stream. The recorder should allow only one start at a time. A second start that arrives while the first is still pending should fail with "A meeting is already recording." and change nothing.

Today start rejects a call only when stream_ is set. Then it awaits two platform answers, the microphone permission and findSystemAudio, and after them it checks stream_ a second time. That late check catches a start that has already finished. It misses two starts that are both still waiting, or ones whose stream gets made after the check. So the guard has to cover the whole time a start is in flight, not only the moment after it wakes. Adding more stream_ checks would not close the gap. I'll keep a starting_ member that the entry check treats like a running recording, and set it for the full duration of the start. I'll move the body into a private startStream coroutine so the flag can be a scoped guard around a single co_await. Its destructor clears the flag on every path, including early failures and a task that gets destroyed without finishing. The late stream_ check becomes redundant and goes away. The header comment on start should say that a start already under way also fails.

A test should spawn two starts into different folders and run the main context until both finish. It should then check that the first succeeds and the second fails with the already-recording message. Exactly one stream should exist, directory() should still be the first folder, and stop should succeed afterwards.